The transfer progress window misbehaves on screen. When it opens, it can show as a black rectangle until the main window finishes a long repaint. When it closes, its picture can stay on the window beneath it until something else forces a repaint. Both look broken. The window should be drawn as soon as it appears, and the area it covered should come back cleanly when it goes away.

At present ProgressDialog::show creates the window and puts it into the modal state first. Only afterwards does it set the shared alert look, the name, the listener and the position. Its first paint then waits for the normal repaint turn, and that turn can sit behind a slow paint of the main window, which is where the black box comes from. My plan is to set the look, name and size first, then enter the modal state, and then ask the peer to perform its pending repaints at once, before calling toFront. The peer may be missing, so I check for it.

On close, releaseWindow removes the listener, ends the modal state and resets the pointer. componentBeingDeleted releases the pointer without deleting the window. In both cases nothing tells whatever sat underneath to redraw that patch. I'll take the screen bounds before the window goes and hand them to a small helper in a shared widgets header that repaints what lies behind that area. The same helper header can also offer a call that repaints all windows, which the file-chooser call sites want after their native dialogs close, so those sites need updating too.

A test should place a plain-coloured window, show the dialog over it, and wait until the dialog's dark background appears on screen. Then it closes the dialog and checks that the covered area shows the plain colour again, with nothing else triggering a repaint.